When the renderer writes a printout to a file that is kept and flushed to disk only once it is complete, all of the data still sits dirty in memory at the end. That final flush then has a large backlog to wait for, which makes the end of a large job slow. The wanted behaviour is for the system to begin writing the bytes to disk while the printout is still being written. Output must stay byte-for-byte the same, including when the output is a pipe.

Today CLQ300Doc collects output in its buffer, and FlushBuffer hands each full block to m_outFile.Write. Nothing asks the system to move those pages to disk before the final flush. The CLI flushes the printout to disk before it takes its name, probably through a rename of a temporary file. So the whole printout is written back at the last moment, and the job waits on it. I plan an opt-in setting on the document, SetWriteBehind. After a number of successful full-block writes, FlushBuffer calls a platform helper that starts write-back without waiting, sync_file_range with SYNC_FILE_RANGE_WRITE only. A full fsync each time would block the renderer and defeat the point. Leaving it to the final flush is exactly the problem.

The setting is off by default. RenderOptions gets a matching field that RenderTaskToFile passes on, and the CLI turns it on only when the output is not direct. The counter resets after each request. If the request fails, I drop the setting instead of marking the output failed. On a pipe the call means nothing, and a failure there must not turn into a write error. A failed Write keeps setting m_bOutFailed as before and never triggers a write-back.

The test should pin that the bytes stay correct. I write a hundred full 65535-byte blocks plus a remainder, in 1000-byte pieces, so that several write-back requests fire and a partial block is left at close. The file must read back equal to the input. Then I repeat through a pipe with a reader thread. There every byte must arrive, and IsOutputFailed must stay false after ClosePrintOutFile.